When a file has a second hard link, the writer saves it in place. Nothing in the tests checks what happens if, during that save's commit, another file is renamed onto the target's name. That case needs a test. The save must not write into the newcomer. It must report failure with the "try again" (EAGAIN) reason. The newcomer and the old file's other link must keep their contents. The test should cover both named and unnamed temporaries. Separately, the code that lists leftover hidden files is copied into several tests and should be shared.

An in-place save starts with a target that has another hard link: a.txt linked to b.txt. Going by the test names, the writer keeps that link by writing the new text into the existing file rather than renaming a temporary over it. I want to know what happens when the name a.txt stops pointing at the file the writer opened. If the writer reopens the path, or writes through something resolved after the swap, it would put "new" into an unrelated file and leave the real target untouched. The correct outcome is that the save notices and fails, and nothing it does not own gets touched.

To make the race happen on demand I use the step seam, SafeFileWriter::SetStepSeam. It calls back with a step name. At "synced" my callback renames c.txt, which contains "another", onto a.txt. That gives a fixed point after the new text is durable but before the in-place copy. The callback is a free function, so the two paths go in file-scope strings, swapFrom and swapTo. If the rename fails, the callback reports it with ADD_FAILURE and errno instead of failing quietly, because otherwise the test would pass without ever creating the race. I clear the seam straight after Commit so later tests do not inherit it.

The test asserts several things. Commit returns false, and FailureReason equals wxSysErrorMsgStr(EAGAIN), meaning "the target moved, try again" rather than some generic error. The folder listing must be exactly "a.txt: another" and "b.txt: old". That shows the newcomer was not written into and the old file, still reachable through b.txt, was left alone. The exact listing probably also rules out a stray extra file. I still need to check whether Listing counts hidden names; if it does not, a leftover temporary would slip past this check. Whether the writer already detects the swap and gives exactly EAGAIN at this point in the commit is something I still need to confirm in the writer.

I run the body twice, once with ScopedNamedTemporary forcing named temporaries and once without, under SCOPED_TRACE. The two modes go through different creation paths. The surrounding writer code also treats them differently, for example in TakeRights and CreateNamed. The guarantee has to hold in both modes.

The helper work is incidental. KilledAtEachStep builds a vector of wxString by hand from wxDir::GetAllFiles with the ".*" pattern and wxDIR_FILES | wxDIR_HIDDEN. The full-disk in-place test repeats the same call. I put that call into one small function next to FilesIn that returns a wxArrayString. Both callers then become one line. The kill test still uses size() and indexing on the result, and wxArrayString supports both, so its assertions stay unchanged.

Edge cases: the listing check depends on the test cleaning up fully, so each iteration gets its own TempDir and writer. The hard link is made with link() through Native paths, so on any file system where that call fails the ASSERT stops the test early and never gives a false pass. The callback renames only on the "synced" step, so the earlier steps of opening and writing run normally.